The source page's head list does not show the lines the conversion actually works on. It drops a last line that has no line end. It loses the lead byte of a double-byte character that starts a line after a bare LF. It merges LF CR and CR CR into one line end. As a result, a listed line number can point at a different line than the one converted. The list should show each line exactly as the conversion splits it.

Today ListHeadLines walks the source with NextHeadListLine and a running cursor `at`. That walker has its own idea of lines, and it differs from the conversion in several ways. It lists only lines that the text continues after, so "only line" gives nothing. After a bare LF it swallows one following non-ASCII byte, so a line starting with 山 shows as "Rx". It treats LF CR and CR CR as a single line end. Every line after a merged line end is numbered differently from the line the conversion runs on.

Instead of patching the walker, I'll ask for line N by index through HeadListLine, the same splitting the conversion runs use. Then the numbering cannot drift. record->HeaderLines already counts the lines listed, so it doubles as the index. The loop still stops at kHeadListLines, which probably keeps the cost of each indexed lookup bounded.

The tests' Listed helper has to move to the indexed call. They should pin down that a last line without a line end is listed, that a line-initial double-byte character stays whole, and that LF CR and CR CR give an empty line. They should also check that a 4100-byte line is cut at 4000 with the rest on the next line, followed by "end", and that empty text lists nothing.